The RichEdit wrapper's public interface uses PascalCase method names such as SelStart, SetSelText, PaintRange and Select. The rest of the Qt-based codebase uses camelCase, as Qt itself does. Callers therefore read inconsistently. The wrapper's methods and signals should follow the project's camelCase convention, and every caller should use the new names. Behaviour must stay exactly the same.

The helpers in this file read and set the selection and paint marks through the editor wrapper's PascalCase API. selectionOf returns SelStart and SelLength. select calls Select. applyEdit trims the common head and tail so that no surrogate pair is split, then selects the differing middle and replaces it with SetSelText. paintRanges calls PaintRange for each range. None of this logic is wrong; only the names are out of step. I am renaming at the declaration rather than adding camelCase aliases that forward to the old names, because aliases would leave two names for every operation. This is a mechanical rename: the head and tail arithmetic, the static_cast to int, and the order of paint-then-select stay untouched.

The header renames more than the calls here. Some names change in meaning, not just case: SetSelText becomes replaceSelection, SelText becomes selectedText, BackColor becomes backgroundColour, and the Changed and LostFocus signals become textChanged and focusLost. Every call site has to move together, including EditApplier, StylesheetMenu and the dialog's MsgBox (now message). Signal connections need a check too, since a missed string-based connect would fail only at runtime. Existing edit tests should pass unchanged. They should still confirm that applyEdit leaves the expected text, marks and final selection.